When someone presses Ctrl+C or sends SIGTERM to the flashing station, the lines should not just die wherever the signal lands. Every line's transfer in progress should end and nothing new should start. Every port should close so its lock file is released. The station should then end normally and write its report. A signal that arrives before the lines start should leave every port closed.

Today the station connects each line in startLines and then sits in m_loop.exec() inside runUntilEveryLineFinished until every line has finished. Nothing in it reacts to a termination signal. So an interrupt probably ends the process mid-transfer, and ports may be left locked with no report written. The program now has a SignalWatcher that turns SIGINT and SIGTERM into a terminationRequested signal on the event loop. I want the station to hook into that rather than install handlers of its own, because signal dispositions belong to the process and only one watcher watches at a time. I reach the watcher through SignalWatcher::current().

I'll add a private stopLines(int) that builds a reason such as "stopped by SIGINT" and calls stop on every line. Whether each line's stop closes its port and ends its run still needs a look. In startLines I connect terminationRequested to stopLines, using m_loop as the context. I also check caughtSignal(), because a signal caught before the connection was made would otherwise be missed, and in that case I call stopLines straight away. The rest of the run then goes on as usual, so the report is still written. A test should run a real station on paced simulated lines and signal it mid-transfer. It should check that the lock files are gone and that the exit code is 128 plus the signal number.